The Wine serial test for COM1 checks only that every byte value gets through both ways. It never checks that a clean exchange also raises no line events. Those events are the errors and modem-line changes the port reports. A healthy exchange should raise none. Without that check, the port could report false faults to the operator and no test would catch it.

Today exchangesEveryByteBothWays opens COM1, sends every byte value in chunks, reads them back from the instrument end, sends "P\r\n", then discards, closes and checks the port is shut. Nothing watches CommPort::lineEvent. Under Wine the cable is a pty, and a pty has no error counters and no modem lines. If the port's polling turned missing counters or lines into events, the test would still pass, and an operator would see faults that are not on the line.

I will attach a QSignalSpy to port's lineEvent right after the instrument opens. I will check that it counted zero after the "P\r\n" round trip and before discardReceived and close, so any event raised by shutdown does not count. I will add a comment saying why zero is the right number here. A spy is enough because the signal already exists. Firing a deliberate line event needs a different test, probably one with a fake port.